Saving the screen as TIFF can write past the end of the row buffer it reads into. Wide hi-colour rows are filled partly by the normal row reader and partly by a direct screen read that fetches the rest of the row. Neither step checks how big the buffer really is. The size asked for that buffer can also be too large for a 16-bit size. Saving must stay inside the memory it was given: a row that does not fit should be cut, not overrun. Other readers of the shared row source should then see the scratch buffer's limit again.

Today `write_contents` allocates `j.work` as `4u * j.width + 16u` bytes. For true-colour rows, `next_row` points `s.row` at `j.work`, calls `read_row`, and then `read_rest_of_row` copies whatever `read_row` did not, up to `pixel_bytes * row_bytes`. `read_screen_row` cuts a row to `kScratchSize / planes` whatever buffer it is writing into. `read_rest_of_row` has no limit at all beyond the display row's length. So nothing ties the amount written to the size of `j.work`. The allocation expression is computed in 32 bits but passed on as a size that is probably 16-bit, so a very wide picture can also ask for less than it thinks.

I want the row source to carry the size of the buffer it writes into, as `row_size`. The screen reader now honours that, falling back to `kScratchSize` when it is zero. On my side, `TiffJob` keeps the size it allocated, clamped to `0xFFFF`, and `next_row` sets `s.row_size` next to every assignment of `s.row`. That is `kScratchSize` for the 16-colour path, which reads into `state.scratch_buffer`, and `j.size` for the `j.work` path. `read_rest_of_row` clamps its total to `s.row_size` as well, so the two reads together never pass the end. I considered shrinking the work buffer's reads to the scratch size instead, but that would cut rows the buffer can actually hold. Bounding by the real size means `read_row` may fill the whole row in one go, and the rest-of-row read then returns early.

The row source is shared, so after the loop I must put `s.row_size` back to `kScratchSize` alongside `s.row = state.scratch_buffer`. Otherwise a later reader would trust the freed work buffer's size. The first branch of `next_row` does not touch `s.row`, so it needs no new size. `copied <= 0` and `copied >= total` still return early, and the clamp only lowers `total`.

A test should save a wide 32-bit screen and check that no byte beyond `j.size` is written. It should also check that rows that fit are stored whole, and that a 16-colour save still decodes the same. It is probably worth checking that `row_size` reads as `kScratchSize` after a save.